The keyboard focus frame on table cells, the empty table and the flat add and clear buttons is decided once per window. Once Tab has moved the focus, later mouse clicks still show the frame. After a click, moving with the arrow keys shows none. The frame should follow the user's last input: show after a key or a shortcut, vanish after a mouse click. Mouse users then see the plain look, and keyboard users always see where they are.

Today the table view's fokusZeichnen draws its frame only when hasFocus() is true, no cell is being edited and window()->testAttribute(Qt::WA_KeyboardFocusChange) holds. The FokusRahmen filter on the flat buttons in iqtabelle uses the same window attribute. That attribute describes how focus last moved into the window. It says nothing about the input that came after. So arrow keys used after a click leave the new current cell unframed, and clicks made after Tab keep the frame. A per-widget check has no way of knowing this. What I need is one process-wide record of whether the last input came from the keyboard: a key or a focus given by a shortcut sets it, a mouse button or a focus given by the mouse clears it, and it starts false. WIDGETS_TASTATUR holds that record, WIDGETS_Reset_State clears it, and a watcher in a new iqfokus.h keeps it up to date. The view registers with the watcher in its constructor through IQTastaturBeobachten.

The frame painter IQFokusRahmenZeichnen and the flat-button filter move into iqfokus.h as well, so the table header no longer needs its forward declarations. The filter is then attached with IQFokusRahmenAnbringen. The condition itself goes into a public zeigtTastaturRahmen(): not editing, and IQTastaturFokus(this). Tests can query it as well as check pixels. Probably the watcher also has to repaint the focused widget when the record flips, or a frame drawn before a click would stay on screen. The ring-pixel helpers move into a shared test header. The new test has to pin down four cases. A click shows no frame. Each arrow key afterwards frames the new cell and not the old one. After Tab, a click on the add button or on a cell shows no frame.